Recording a posted purchase means adding rows to the cgfx ledger. To do that, the query opens and reads every existing row just to append a few new ones, and that cost keeps growing as the ledger grows. What's wanted is a way to open a closed ledger query ready to take new rows without loading the old ones. A query that is already open should keep the rows it holds.

Today a Query only gets ready to append after open() runs its statement, here "SELECT * FROM cgfx", and fetches every row. Callers that only add ledger lines pay for reading the whole table. I want an openForAppend() that, on a closed query, leaves the statement text as it is and marks the query open with no rows, so that append, setText and post still work the usual way. The insert has to happen through the post path, and the generated id has to come back into the row so that integer("id") is positive afterwards. When the query is already open, openForAppend must do nothing, so a caller that opened earlier keeps its cursor and rows. The alternative of adding a "where 1=0" to the SQL would change the statement that later open() calls use. That is why the sqlText has to stay the same.

The test seeds two rows and opens for append. It then checks that the query is open, that it holds zero records, and that sqlText is unchanged. Next it posts one row and checks that the query holds one record with a positive id and that the table now holds three rows. Finally it reopens, calls openForAppend again, and checks that all three rows are still there.